When a large work table (the TEMP_* tables that hold copies of stored rows) is dropped on the embedded SQLite engine, the drop is slow. The build overwrites every freed page by default, so dropping a big work table writes about as much as the table itself. Work-table drops should just free their pages for reuse. The connection's overwrite setting must come back right after the drop, so stored rows deleted later are still overwritten. Any other table must drop the usual way, and a setting someone else turned off must stay off.

Today DB_Operate::DropTableIfExists quotes the name itself, doubling any double quotes. It runs DROP TABLE through executeNative and then calls schemaChanged. On SQLite, secure_delete is on by default in this build, so every page a dropped table frees gets overwritten. For TEMP_* work tables that is wasted I/O, because their rows are only copies of stored data. I don't want to turn secure_delete off for the whole connection, since real rows deleted later must still be overwritten. So I'll switch it off only around the drop.

I'll move the quoting into a non-virtual Database::dropTable. I'll add a virtual dropWorkTable that by default just calls dropTable, which keeps other engines unchanged. SqliteDatabase overrides it: it reads PRAGMA secure_delete and releases that statement before running anything else. Only if the setting was on does it set it to 0, drop the table, and set it back to 1. If a caller has already turned it off, nothing is touched and it stays off. DropTableIfExists picks dropWorkTable when the name starts with "TEMP_" and dropTable otherwise. It still calls schemaChanged and processEvents after either path. The restore runs even when the drop fails, so the setting can't leak.

The test should fill a TEMP_ table with enough rows that dropping it leaves more than 10 pages on the freelist. After the drop, secure_delete must read the same as before and TableExists must be false. Then it flips secure_delete to the opposite value. It drops another TEMP_ table and a table with a non-ASCII name, which goes through dropTable with the quoting. The flipped value must survive both drops. Finally the test restores the original value so later tests aren't affected.